The save-file fuzz target stops at raw XML parsing. It never exercises the path a real loaded save actually takes, which is turning the deciphered text into a storage object, reading values and sections from it, and writing it back out. It also treats certain thrown errors as acceptable. I want the target to drive that full load path, to require that unparseable text yields no storage rather than an exception, and to check that what does load stays consistent.

Right now the harness checks that the hex and cipher transformations invert each other. It then hands both the deciphered text and the decoded bytes to LoadXmlDocumentFromXML, swallowing EFoundationError and EConvertError. That only covers the XML reader. It never reaches the persistence layer a save file actually goes through, and catching those errors lets throws count as normal outcomes.

I'll route both candidate texts through LoadStorageFromString from foundation/XMLStorage.h, passing false for its second argument. The oracle changes: a bad text should give a null Ref<IHierStorage>, and any exception escaping should now count as a failure. I'll drop the try/catch, but I still need to confirm that LoadStorageFromString really reports parse failure by returning null with that argument and never throws. If it does throw, the harness will crash on every malformed input. When a storage comes back, I touch it the way loading code probably would. ReadValue on "name" gets an empty default. GetSection walks the "user" sections, and a null result for an index below GetSectionCount is an internal inconsistency, so that aborts. Finally, SaveToString runs through QueryInterface to IHierStorageRoot.

I cap the section walk at eight so one input with thousands of sections can't stall the fuzzer. std::min needs <algorithm>, which I should check is included. I also assume QueryInterface on a loaded root never returns null, and that assumption is worth verifying. The regression to pin down: garbage text returns null without throwing, and a well-formed document with several user sections round-trips through save.